The formula translator that turns report selection formulas into SQL WHERE clauses can produce SQL the database then rejects. Every `and` and `or` adds another layer of brackets, so a long chain of conditions nests deeper and deeper. SQLite's parser gives up on deep nesting with a "parser stack overflow". A very large formula can also exceed the engine's limit on expression size. Formulas that translate should run on both engines. Formulas that cannot run should be refused with a clear message when they are translated, not fail later inside the database.

Right now parseOr and parseAnd fold each new operand into the previous result, wrapping it in a fresh pair of brackets each time. Nine conditions joined by `and` come out as eight nested left-leaning brackets. parseUnary likewise wraps every `not` in its own `(NOT …)` and recurses one level deeper for each. Besides maxLength = 20000, the only guard is maxDepth = 64 on bracket and not depth. That limit is far above what SQLite accepts: about 30 levels of mixed and/or brackets make its parser overflow. Nothing limits how many terms a formula has, and SQLite's expression tree stops at 1000.

I want to stop the output from nesting where the input doesn't. The translator could keep its output as it is and just lower the depth limit, but then an ordinary long `and` chain would still nest once per operator and be refused. So a run of one operator becomes one bracket: collect the terms in a list and join them with " AND " or " OR ". A single term comes back bare, as before. For `not`, `not not x` equals x even under SQL's three-valued logic. A run of nots can therefore become a single NOT or none, which stops a string of nots from stacking brackets. That still recurses at depth + 1 once per run.

With chains flat, the depth a formula can reach comes only from its own brackets and nots, so maxDepth can drop to 16, well under SQLite's 30. For size I'll count comparisons in parseComparison with a member counter and fail at more than 200. Each comparison yields a handful of expression nodes, so 200 keeps clear of 1000. The message should name the limit so users know what to cut. The counter must be per translator instance, starting at 0.

The existing test expectations that spell out the nested brackets need rewriting to the flat form. The expenses case, an OR group inside an AND chain, should keep its inner bracket. Tests should also cover `not not` vanishing, three nots giving one NOT, the depth error at 17 levels, and the comparison-count error at 201.